When the Mac session is reset while a DNS protection check is still running, the check still writes its last-known-active result into the preference file. That record then belongs to a session that no longer exists. A verification that outlives a reset should record nothing, and the monitor should not act on its result.

Today `verify()` runs asynchronously. When it finishes, it writes `macDNSLastKnownActive` and `macLastKnownDNSActive` into `m_defaults`: false on the failure path, or true through `markVerified`. Nothing checks whether the session was reset in the meantime. The monitor's `evaluateLayers` also goes on to use the result, even though the role and setup flags may already be cleared. I plan a flag, `m_recordsForgotten`, that the reset path sets through `forgetRunningVerification()`. It only takes effect if `m_isChecking` is true. `setIsChecking(false)` clears it, so a later check writes as usual. I keep the state, text and lastError updates as they are and skip only the persisted batch. Cancelling the coroutine looks like the obvious alternative, but it would need much more plumbing.

The reset code probably needs to call `forgetRunningVerification()`, and that still needs checking. On the monitor side, I re-check the complete-player condition after `co_await m_dns.verify()`. A test should reset mid-verify and assert that neither key is written. It should also cover a forget call while idle, and a following check that does persist its result.